The simulated desktop our GTK tests run on can move windows and ask them to close, but it cannot minimize, maximize or restore them. No window manager is running, so there is nothing that would change a window's state the way a user does. Tests for window state changes therefore cannot exercise the real path through GDK. The desktop should be able to minimize, maximize and restore a window the way a window manager would, so the application sees those transitions exactly as it would on a real desktop.

Today Desktop acts on windows only by talking to the X server directly. move repositions a window and calls XSync, and close_request sends a ClientMessage. Nothing else runs that would write WM_STATE or _NET_WM_STATE. GDK probably derives iconified and maximized state from those properties, so our application never sees a minimize or maximize. Asking GTK itself to iconify or maximize, or sending _NET_WM_STATE client messages to the root window, would only produce requests that no window manager answers. So the desktop has to do the window manager's part itself.

To minimize, I write WM_STATE as iconic (3) before unmapping. That way, when the unmap arrives, the property already tells GDK this is an iconify and not a withdraw. To maximize, I save the current box, set _NET_WM_STATE to both MAXIMIZED_VERT and MAXIMIZED_HORZ, and resize the window to the whole screen at 0,0. To restore, I check whether the window is mapped. An unmapped window was minimized, so I set WM_STATE back to normal (1) and map it. A mapped one was maximized, so I clear _NET_WM_STATE and move it back to the saved box. Each step ends with XSync.

There are some limits. Only one saved box exists, so it serves one maximized window at a time. Restoring a window that was never maximized falls back to whatever before_maximized_ holds. Restoring a window that was maximized and then minimized only maps it again and leaves it maximized. Writing _NET_WM_STATE with PropModeReplace drops any other atoms on it, which should be fine while nothing else sets them. The header needs the new declarations and the before_maximized_ member, and XA_ATOM needs Xatom.h, which still needs a look. Tests should pin down three things: a minimize and then a restore each reach the application as events, a maximized window fills the screen, and restoring it returns the exact earlier box.